When the separate spreadsheet reader program (parvela-sheet-reader) writes to its standard error, that output is lost today. This includes a library's complaint about a bad record and a sanitizer's report when it crashes. All we see is a short failure message. The reader's standard error should show up on our own standard error while the reading still fails cleanly. Without that text, a crash in the reading library on a damaged file can't be diagnosed.

Right now `readWorkbookApart` starts the reader with `QProcess` in `SeparateChannels` mode. Standard output carries the answer and we read it. Standard error is captured into a buffer, and I expect nothing ever reads it, so it is thrown away. A reader that complains and exits with 1 leaves only our Turkish failure message, which ends with "Okuyan kitaplık dosyada çöktü." The reader's own words are gone.

I could read the error channel myself and append it to `read.error` or log it. But a sanitizer report can be long, and it belongs on the terminal or in the test log, not in a message shown to the user. `ForwardedErrorChannel` fits better. Standard output stays captured for the answer. Standard error goes straight to ours, so nothing buffers it, and a reader that writes a lot to stderr can't fill a pipe we never drain. The failure message for a crash or non-zero exit should stay as it is.

The test has to prove the forwarding at the file-descriptor level, because the child inherits the descriptor and not Qt's streams. So I flush stderr, `dup` it, `dup2` a temporary file over `STDERR_FILENO`, run the read, and then restore it. That needs `<unistd.h>` and `<cstdio>`. I'll use a fake reader that echoes a UTF-8 line to stderr and exits 1. The test then checks that the captured bytes are exactly that line, and that the error still ends with the crash sentence.